The voice tests call the timbre table layout by a private shorthand, `Layout`, declared in each test file's anonymous namespace next to `using namespace enginetest`. Readers have to look up what `Layout` means, searching for `TimbreTableLayout` misses these uses, and a local alias beside a namespace-wide using-directive can clash with a name the shared test code provides. I want the tests to name the layout `TimbreTableLayout` directly, as the engine does. Nothing the tests check, and no table they build, should change.

In this reference-voice test, the anonymous namespace opens with `using namespace enginetest;` and then `using Layout = TimbreTableLayout;`. Every later mention of the layout goes through the alias. That covers the table size, levels, slots, frames, level size and row length in `makeReferenceTable`, the row walk in `largestNeighbourStep`, the `levelRead` parameter of `compareWithReference`, and the `levelRead` array and final loop in the frame-by-frame test. The alias saves a few characters, but it is a second name for one thing.

The problem is readability and consistency, not behaviour. A reader who meets `Layout::kLevelSize` has to scroll up to learn which layout it is. A search for `TimbreTableLayout` across the project skips every use in these tests. The alias also sits next to a using-directive that pulls a whole shared namespace into scope. If that namespace ever offers its own `Layout`, the two names probably meet in the same scope, and the error would point at the test rather than the cause. The sibling test that builds `makeVariedTable` has the same alias and the same pattern, so I'll change both files together and leave no stragglers.

One alternative is to keep the alias but move it to a shared test header, so every test agrees on the name. That still leaves a second name for the type and makes the collision risk wider, not smaller. Another is a namespace-qualified alias inside each function, which is more scattered. Writing the full name is plain and greppable and matches the engine's own spelling. The lines get longer, notably the row-pointer expression in `makeReferenceTable`, but that is acceptable in a test.

The edge cases are the places where the name must be a constant expression. The `levelRead` array in the test body is sized by `kLevels`, so `TimbreTableLayout::kLevels` has to stay usable there, and it is the same constant the alias referred to. The parameter `bool levelRead[TimbreTableLayout::kLevels]` decays to a pointer anyway, so its bound is only documentation, but it should still name the same constant. The loop bounds are unchanged in meaning. The slot loop still stops at `kSlots - 1`, leaving the last slot silent as the comment says. The neighbour-step walk still advances by `kRowLength` and compares `i` with `i + 1` while `i + 1 < kRowLength`. After removing the alias I need to confirm that no `Layout::` use is left anywhere in the file, because the compiler will catch it only if no other `Layout` happens to be visible.

Elsewhere, the atomic-leftovers test is dropping its own file-local `exists` helper in favour of a shared `pathExists`. That is the same kind of cleanup, and the local helper goes. Its body was an `lstat` check, so I should make sure `pathExists` also reports links without following them. The case that checks links "as lstat shows them" depends on that.

No new test is needed. The pinned behaviour is that the existing suites still compile and pass unchanged. The reference comparison across widths 1, 2 and 4 should still hold, every band level should still be marked as read, and the varied table should still produce the same data. A clean build with the alias gone confirms that no use was missed.